Copying an entry puts rich text on the clipboard only under the X11 names "text/rtf" and "text/richtext". On Windows, word processors look for the registered "Rich Text Format", so a pasted entry loses its formatting there. Copy should offer rich text under the names each system's word processors expect, and the tests should follow.

Today entryMimeData writes the same RTF bytes under "text/rtf" and "text/richtext", which suits word processors on X11. On Windows, Qt probably does not map those names to the clipboard's "Rich Text Format", so Word and similar programs likely see no rich text. HTML probably needs nothing extra, because the header comment says Qt already offers it as "HTML Format". I am adding richTextMimeTypes() next to entryMimeData, with the main format first. On Windows it returns the "application/x-qt-windows-mime" name for "Rich Text Format", and elsewhere it returns the two X11 names. entryMimeData then loops over that list.

This test file still hard-codes "text/rtf" in the long-entry copy check. On Windows that lookup would find no data, and the size check would fail. So I include EntryClipboard.h and ask for richTextMimeTypes().first() instead. The workflow tests need the same fix. The export tests should pin the list for each platform, check that every listed format carries identical bytes, and check that the first one holds RTF that reads back as the entry.